During a flagged pass over a job, a point record's follow-up records are decoded when the point is read, and then decoded again when the pass reaches each of them in its own turn. The second decoding is wasted work on every point that has follow-ups. Skip it, while keeping the returned codes and the final job model exactly as they are now. A flagless read in between must not leave stale values behind, and neither must a pass that steps backwards. In those cases each record should be decoded normally again.

Right now, when read_record gets flags, it decodes the record at `index`. It then asks FollowUpEnd where the point's follow-ups stop and decodes each line up to there. Nothing remembers this. When the pass later calls read_record for those same lines, each one is fully decoded a second time. The job model ends up where it would have anyway, because the point's turn already applied the follow-ups in order, and only their own turns come between.

I want LineTable to record the range of lines the last point took in, as a begin and an end index. On a forward flagged read whose index falls inside that range, read_record fills `flags` and returns the line's code without decoding. I considered a per-line "already decoded" mark, but a single range is enough, because a pass moves in line order. The range goes stale in two ways. A flagless read may change the job model, so that path sets the end to 0. A step back starts a new pass, so the skip applies only when the read is forward. Clear has to reset both fields too.

The test should run a pass over a point with several follow-ups and check two things. First, that the codes are unchanged, including 126 and 116 for C6 and B6. Second, that the final state matches decoding 62 last: its satellite count and DOPs, with the RMS still from C6. After that, a flagless read followed by flagged reads must decode the own turns again. Overwriting point_code and then reading B6 should restore "Tree".